The benchmark measures grid loading, tree filling and script handling, but not exporting a PostgreSQL result to CSV or sorting those rows in the grid. It should time both. The export should be checked byte for byte against psql's \copy of the same query, so that both speed and correctness are compared.

The sides header declares one function per measured case, and runSide maps names onto them. There is nothing for export or sort. The PostgreSQL connection settings (engine, socket, port, user, password, database) are copied into each side that needs them: an inline lambda in pgGrid and a local configure in the tree side, which differ only in the database. The new export and sort sides need the same settings again, so I will declare one configurePostgres(TqdServerConnection&, database) here. That needs a forward declaration of TqdServerConnection rather than pulling in the connection header. The existing call sites then reduce to one line.

The export side needs a known output path, and the driver needs psql's path to compare bytes after both have run. So I will expose exportCsvPath and psqlCsvPath. The exporter always ends CSV lines with CR LF, and psql writes LF, so a CSV line-end option is needed in the export options. The sort sides time only sortRows and throw if the first two rows map to the same source row. Tests should check that the row counts match and that the CSV is byte-equal.